When an embedded object is destroyed without being freed, its storage is supposed to hold a base object again, so that later calls reach the default operations and not the module's code for an object that no longer exists. That is not reliable today: the base table can stay pointing at the module's operations. Calls through kept storage must safely hit the defaults.

Right now ~ExtObject stores &kExtObjectDefaultOps into ops, and ExtObjectDestroyAs, when bit 0 of the flags is clear, runs T's destructor and returns self. The trouble is that the store in the destructor is the last thing done to an object whose lifetime ends there. The optimiser may treat it as a dead store and drop it, so the kept storage can still point at the module's table. Keeping the store and hoping is not enough. Instead, after ~T I construct a fresh ExtObject in the same storage with placement new and return that pointer. That needs <new>, and the base destructor can become defaulted because the base owns nothing. For the free path I compute the allocation pointer from the T* before destroying, so the address handed to operator delete doesn't depend on the dead object. I also keep the base-subobject address as its own pointer for the placement new.

The existing test reads object->ops through the old pointer, which is now stale. It should take the returned pointer, assert that it equals the storage address, check that its ops is the default table, and check that GetName returns nullptr, showing the module's code is not reached.